The reset and helper entry points across the API, exchange, transport, persistence, scan and turbo modules still use PascalCase names such as ResetDeviceTable and ResetInterfaceTable. Other helpers are already camelCase, such as setBackend and setClock. The reset and helper names should follow the same camelCase convention, and every test, benchmark and fuzz caller should build against the new names, so the API reads consistently.

This network-map test file calls api::ResetDeviceTable and thpapi::ResetExchangeState in its listed helper, and transport::ResetInterfaceTable during teardown. Right beside them sit camelCase helpers like setAvMessageVersion, setBackend and setClock. The project is renaming the reset family to lower camelCase: resetDeviceTable, resetExchangeState, resetInterfaceTable, along with others like resetScan, resetKnownDevices and resetTurboState. Once the declarations change, this file stops compiling unless its call sites are updated too. I could leave forwarding aliases under the old names, but that keeps both spellings alive, so I will rename every caller instead.

The other callers need the same edit: the scan, turbo, persistence and exchange fixtures, the end-to-end benchmarks, the fuzzer and the UI test. The ScanControl overrides on the fake also need renaming along with their logged note strings, and anything matching "RequestUserScan" probably needs a look. Behaviour does not change. The existing tests, with their call sites renamed, should still pass, which pins down that only the names moved.